The template page editor shows the page only at its actual pixel size. Large formats don't fit the design panel, and small elements are hard to place precisely. Users need to zoom the page in and out, both with Ctrl+wheel over the page or the panel around it and from code, for example to fit the page width. Zooming must not change the page or its elements. The rulers, the pointer, the canvas scroll extent and the blended scan backdrop must all follow the chosen zoom.

Today the editor places the page directly on the canvas. It is given a fixed position in SetPageGeometry, and trackRulers and resizeCanvas both read the page widget's own geometry. A view-only zoom can't scale the page widget itself, because its elements keep their pixels and their stored geometry must stay untouched. So I'll show the page through a separate scaled view, a TPageZoomView, whenever the zoom isn't 100 %. At 100 % the page sits on the canvas as it does now, which keeps the common path unchanged. I'll add PageView(), which returns whichever widget is actually shown, and trackRulers and resizeCanvas will use it. The page's place on the canvas moves into m_pagePos, and a placePage() helper applies it whether the page is zoomed or not.

The public surface is Zoom and SetZoom, clamped to MinZoom..MaxZoom (25 to 400), plus StepZoom for wheel steps and PageWidthZoom for fit-to-width. SetZoom takes an anchor in viewport coordinates, and the page point under it stays fixed. That matters for Ctrl+wheel under the pointer. When no anchor is given it falls back to the middle. Wheel deltas build up in m_wheelDelta so high-resolution wheels step correctly. wheelZoom runs from the existing eventFilter, and a ZoomChanged signal lets the host update its UI.

There are some edge cases. While the page is inside the zoom view it has no parent, so the destructor must release it and delete it itself. Focus has to move to the zoom view when zoomed. The rulers need their own zoom factor so they can draw ticks and the page extent scaled while Dx stays in screen pixels. A test should render the zoomed viewport at several zoom and opacity combinations. It should check that the scan blends correctly in a corner square away from the elements and that the shot's size equals the page size times the zoom.